Drawing the track outline costs far more than it should. Every frame, the renderer reads every cell of the visible part of the outline grid to find the few that are set, even though the outline is only a thin line through a large grid. The fast path also carries per-CPU variants, and it only applies when the frame covers the whole board and the view is at least 64 cells wide. I want the per-frame cost of the outline to depend on how many outline cells are in view, not on the view's area. The drawn pixels must stay exactly the same.

Today DrawOutline clamps the view rectangle to the grid and then scans every byte of outlineGrid inside it. It has two paths. One packs cells into 64-bit hit masks, with SSE2, AVX2 or AVX-512 chosen at runtime by ChooseOutlineWords, and writes straight into framePicture's rows. It runs only when the frame holds the whole board and the width end − left is between 64 and 64·kMaxOutlineWords. The other path tests each cell and calls PutPixel. Both paths touch every cell in view. The packed path is clever but still reads the whole rectangle. It also builds a hits buffer sized to the whole board on the stack, and it needs three CPU variants plus a plain fallback.

The real cause is the data layout. The outline is sparse, and a dense byte grid makes every frame pay for the empty cells between outline cells. The outline never changes after BuildOutline, so it makes sense to list its cells once there, row by row. I will use a compressed-row layout on TrackGrid. outlineRows has height + 1 offsets, and outlineCells holds the x of each marked cell, ascending within a row. BuildOutline already counts nothing, so I'll count the marked cells while marking them, allocate exactly that many uint16_t entries, and fill both arrays in a second pass over the grid. On allocation failure it frees both and returns 1. ReleaseCircuit must free and null both arrays, and BuildOutline must free the previous ones when it rebuilds. The header comment and BuildOutline's doc need to describe the new arrays.

I could speed up the scan further, for example with wider masks or by skipping zero words faster. That still scales with the view's area, and the list removes the scan entirely. In DrawOutline, each row in view does a std::lower_bound to the first x ≥ left, then walks cells while x < end. This adds one binary search per row and a write per outline cell. With that cost, all the SIMD machinery and its dispatch can go. The file needs <algorithm>. I should check whether immintrin.h is still used elsewhere in the file before touching that include.

The direct-write condition also becomes more precise. It no longer requires the frame to cover the full board or the view to be 64 or more cells wide. It checks that pixels exist, xStep is 1, left ≥ viewX, top ≥ viewY, and that end − viewX and last − viewY fit within framePicture.width and height. When that holds, I index the row pointer by x directly. Otherwise I fall back to PutPixel, as the old slow path did, so output should be identical.

Edge cases: if outlineGrid, outlineRows or outlineCells is null, the function returns at once. The row loop indexes outlineRows[y + 1] with y < last, so last must not exceed track.height. It comes from the clamped bottom, which I should confirm is clamped to the height the same way right is clamped to the width. left is clamped to ≥ 0 before it is cast to uint16_t for the search. A row with no cells gives equal offsets and draws nothing. Storing x as uint16_t assumes widths fit in 16 bits, which the uint16_t width in RecordOffset's signature probably reflects. When marked is zero, I still allocate one entry so malloc(0) can't look like a failure.

For tests, the existing outline tests read cells from outlineGrid. The helper that collects them should also rebuild the list from outlineRows and outlineCells and expect the two to be equal. That pins down that the list names exactly the grid's cells, in row order with ascending x, after every BuildOutline those tests run. Drawing tests that compare pixels with the view partly off the grid, or narrower than 64 cells, would confirm the drawing itself is unchanged.